The signal types, palette operations and object types now live under the play namespace instead of combat. The game's signal handler in this file still names combat::hits throughout, so it needs to follow the move.

While this file is being touched, Game::apply_signals should also be made easier to read. It is one long function with three comment-labelled loops: the game's own signals, then palette operations, then boss-plane instructions. Each stage should become something that can be read and changed on its own.

The order must stay exactly as it is. A test already checks that game signals run first, then palettes, then planes.

Today apply_signals walks the signal list three times inside one function body. The first loop switches on the tag for the game's own signals. It sets STAGE_CLEAR, overrides viewer columns and bounds, moves or clamps the player, records markers up to markers::MAX_MARKERS, and sets boss_pad flags. It also forwards Pickup, MechHands and CellChange into signals. The second loop collects every Palette-tagged signal and applies each PaletteOp. It then rebuilds viewer.state.palettes from cram once, and only if at least one palette op appeared. The third loop ignores tags above 12, handles tags 9 through 12 directly, and hands any lower tag to viewer.boss_raster when one exists. Comments are the only thing separating the three stages.

Part of the work is mechanical. The hits namespace now lives under play, so the using-declarations and the sig alias change to play::hits. So do the qualified calls to play::hits::read and play::hits::detail::get_fields. Other files are being renamed the same way, including the tests and the combat update code. I assume anything else in this file that names combat::hits gets the same treatment, but that still needs a look.

For the structure, I'll pull each stage into its own member function. Two of them can take a single signal: the game-signal switch and the plane dispatch, because each signal is handled on its own. apply_signals then loops over the list for those two. The palette stage has to take the whole span. The cram-to-palettes rebuild happens once, after all ops are applied and only when any were found, so a per-signal function would either rebuild every time or need outside state. Handing it the span keeps the single rebuild and its "any palette" condition where they belong.

I considered merging everything into one loop with a single switch. That would save two passes, but it changes when things happen. A plane command would run before a later game signal in the same list, and palettes would be rebuilt at a different point. The existing GameSignals test, PassesRunGameSignalsThenPalettesThenPlanes, pins the three-pass order, so each stage stays a full pass over the list.

Some edge cases need to come through unchanged. In the plane handler the `continue` for tags above 12 becomes an early return, which is the same thing now that there is one signal per call. Tags 9 to 12 are tested before the boss_raster fallback, so tags 0 to 8 still go to the raster only when it exists. A Palette signal also passes through the game-signal switch and lands in the default case, as before. The palette tag must stay above 12 so the plane pass skips it; it already is, since the old code relied on the same check. Marker packing and PlacePlayer keeping the low byte are moved word for word. The header has to declare apply_game_signal, apply_palette_signals and apply_plane_signal as members of Game. I'd keep them private unless a test needs to reach them.

For tests, the existing order test is the main guard. Its list puts a Palette set_colour before NextSubstage, and it should keep passing after the namespace rename. I'd also want confirmation that a list with no palette op leaves viewer.state.palettes untouched. A plane command of tag 9 or 12 should still reach viewer.line_wave or viewer.boss_scroll.